The header comments on `Rectangle` are hard to follow. "Flipped canvas" doesn't say plainly which way y runs. For `insetBy`, "turns it inside out" and the worked example, where the result starts 2 from the old left edge, make readers do arithmetic to see what an oversized inset does. I want these comments reworded in plainer language with an easier example, describing the same behaviour, so users can predict results without reading the implementation.

The comments describe the behaviour correctly. In canvas coordinates y grows downward, so `top` is the smaller y. Constructors and transforms normalise a negative width or height by moving the origin: (x, y, w, h) with w < 0 becomes (x + w, y, -w, h), and likewise for h. Assigning `origin` or `size` directly stores the value as given, unnormalised. `insetBy(dx, dy)` computes (x + dx, y + dy, width - 2dx, height - 2dy) and then normalises. So a negative inset grows the rectangle, and an inset of more than half the size flips it instead of collapsing it to zero. The problem is only the phrasing, so I am rewording rather than changing code. Clamping oversized insets to zero size might look tidier, but callers may depend on the flip, and the other headers being rewritten alongside this one are mostly comment-only.

I will state the y direction directly and replace the width-10 example with a smaller interval one. With [0, 4] inset by 3, x becomes 3 and the width becomes -2, which normalises to [1, 3]. I checked both examples against the formula; the old one (width 10 inset by 8 gives origin +2, width 6) is also consistent. An inset of exactly half gives zero size, which the wording still allows. A test should pin down [0, 4] inset by 3 giving origin 1 and width 2, a negative inset enlarging the rectangle, and direct `origin`/`size` assignment staying unnormalised.